The plan editor rules test has grown repetitive. Several table rows and name checks each repeat a refusal that a neighbouring case already pins, with the same expected code or message. A new control character in a plan name, a frequency with trailing text, and a carriage return in a plan name are examples. The suite should be trimmed so that each case earns its place by covering a distinct rule. That keeps the table readable and makes a failure point at one thing.

In RowChecksAndTheChoiceOfACell the row table already refuses a comma, a carriage return and an embedded NUL in the name column. It expects {112, 1, 1} for the comma and {250, 1, 1} for the other two. "A\x7F" only adds another control character under the same {250, 1, 1}. In the frequency column, "474.0.25" already stands for a value that does not parse, expecting {20, 1, 2}. "474 MHz" lands on the same code and cell. The plan name checks are similar: "A B" and "TV1\t" already yield kMessageBlankInPlanName, so "T\rV" is one more blank-like character under the same message.

I drop those three. I keep the cases that mark a boundary or a different outcome: the decimal comma that is accepted, the 49.9999 and 1020.0001 bounds, the NUL name that gives kMessageNameNotAFileName, and the PLC row at column 3. I am pruning the tests, not changing the rules. So I touch no expectations on the rows that remain, and the table order stays as it is. The backup tests get the same pass. The absolute-name manifest case goes, since the "../" case already expects 253. The counting loop for the unreadable plan folds into one expected string, which pins the order and kind of every manifest entry at once.